Several screen test fixtures, this period-screens one among them, repeat the same setup and teardown: clear the screen registry, register every screen, and clear it again afterwards, with small per-fixture differences. I want that boilerplate defined once and shared, so fixtures stay short and consistent.

Right now PeriodScreensTest derives from DbTest and overrides SetUp to call DbTest::SetUp, bail out on IsSkipped or HasFatalFailure, then clear ScreenRegistry and call registerAllScreens. Its TearDown clears the registry and calls DbTest::TearDown. MasterScreenTest does the same. OrderEditScreenTest and ConfirmedOrdersScreenTest repeat it and add their own deferred-delete flushing, one through processDeletes and one through sendPostedEvents with DeferredDelete. The copies have already drifted: the period fixture never flushes deferred deletes.

I'll add a shared screen-test base over DbTest that owns the registry reset and the teardown cleanup, probably including the deferred-delete flush. This fixture then drops its overrides entirely, keeps helpers like addMonth, and includes the new header in place of AllScreens.h and DbTest.h. Fixtures that seed data keep their own SetUp but call the base first and keep the skip/fatal-failure guard. The existing tests should pass unchanged, which shows each screen still opens through the registry the way it did before.